When a stale folder is emptied and then renamed to become a missing mirror folder, the build checks afterwards that nobody wrote into it meanwhile. That check reopens the folder by its new name, so it looks at whatever stands at that name after the rename, not necessarily the folder the build listed and emptied. The check should read the very folder that was listed. A late write should fail the build with the "was written into while the build emptied it" message and leave the written file where the renamed folder now is. The tests should pin this down, along with the case of a pipe sitting under the missing folder's name.

Today `renameEmptied` does a `renameat2` with `RENAME_NOREPLACE` and then calls `openSubfolder(folder, to, root)` to get a fresh descriptor, which it hands to `isEmptyFolder`. The rename is one of the changes made behind the walk, so time passes between the listing of the stale folder and this moment. Looking the folder up again by name opens a gap: whatever is at `to` when the open happens is what gets checked. The change already holds the descriptor the listing used, in `change.closing`. That descriptor is the folder that was renamed, wherever it now sits, so it is the honest thing to ask.

My plan is to add a `listed` argument. When it is non-negative, I use it instead of opening by name. I rewind it with `lseek(listed, 0, SEEK_SET)` first, because the listing already read it to the end, and an unrewound read would report it empty. A failed rewind becomes a "Cannot list folder" failure. When `listed` is negative, the old open by name still applies, so callers without a listing descriptor behave as before. `makeChange` passes `change.closing.get()` for `RenameFolder`. The rest of that path looks unchanged: on false it still calls `removeEmptyFolder`. I still need to check that `isEmptyFolder` reads through the descriptor itself and does not take ownership of it or close it, since the same descriptor is closed later by the Close step.

For tests, the existing case where the missing folder's name is taken during the walk becomes one row of a table. The new row writes `links/stale/late` just before the rename. I expect a failure naming "was written into while the build emptied it". `links/debian/late` must exist, which proves the renamed folder was the one inspected, and `links/stale` must be gone in both rows. Each row rebuilds `links` and reloads, and the fault hook captures the row by reference.

Separately, the pipe test gains a case where a FIFO sits at `links/debian`. The listing leaves pipes out, so the plan has to discover the pipe when it asks about the name before the stale folder is turned into the missing one. Dry run and real run, through `both`, should both fail with "something other than a folder" and leave no `links/stale`. That pins down that the two paths agree.